Every product writer handles a product file that cannot be written with its own copy of the same code. Each copy builds the message "The file PATH cannot be written. Try closing the file.", reports it as a failure and returns a failed outcome. These copies can drift apart. Users should get one consistent message and outcome wherever a product cannot be written.

In the plots code, both create_plots and plots_of_outputs check can_write_product. When the check fails, each one builds the refusal string from shown_path(path.native()), passes it to run_failed and returns ProductOutcome::failed(refused, true). The same block appears in create_excel, in write_workbook and in write_summary, which uses can_write_file instead. Five copies of one message is how wording or the `true` flag ends up differing between products. I'll put a helper, refuse_unwritable(path, gui), next to can_write_product and declare it in that header, with a comment that quotes the message. I'll keep the test itself at each call site and not fold it into the helper. The summary writer uses can_write_file and the others use can_write_product with a target, so combining test and refusal would force a second variant.

The helper is not noexcept, because building the string can throw. That matches what the inline code already did. In plots_of_outputs the call still runs inside the try, so behaviour there stays as it was. A test should pin down the exact message text, that run_failed reaches the sink, and that the outcome is failed with the flag set, for both plot entry points.